The About box, Summary and Score windows each hand-code their Escape (and F1) key handling. They also depend on one catch-all header that mixes fonts, placement, module lookups and key handling. I want one shared key behaviour for these detail windows, with the About box keeping its current behaviour: Escape closes it and F1 does nothing.

Today `TfmAboutQORVAENC::FormKeyDown` handles only Escape. It closes the form and reports the key as handled, and returns false for every other key. The Summary and Score windows repeat the same Escape branch and add an F1 branch that calls `InvokeMainHelp`. That is three copies of near-identical logic that can drift apart. I'm routing all three through one detail-form key helper with a flag for whether F1 opens help. The About box passes false, so I don't give it help behaviour it never had. A separate About-specific handler would just keep the duplication.

At the same time `DetailForms.h` is being broken up. This file has to include whichever of the application-module, font, placement and key-preview headers it actually uses, and I still need to check each symbol against those headers.

A test should pin down three things. Escape closes the About box. F1 there opens no help. Other keys stay unhandled.